The menu tree scan only knows about menu files. It follows links that open other menus and drops every program link, so the tree pane cannot show the programs a menu starts or run them from a double click. Nodes also carry no kind, so callers cannot tell the start menu, a linked menu, a missing file and a program apart. A missing file shows only its bare name. When the scan stops at its size limit, nothing says so.

The tree should list programs from buttons and images next to the menus, in file order. Missing files should be plainly marked. A file without a caption should not show. Callers should learn when the tree was cut short.

Right now `scanMenuTree` runs through a file once and collects two things: the menu block's caption, and every non-menu LINK that `page::isMenuFileLink` accepts. It then recurses depth first and returns a flat vector of nodes that carry a parent, a file and a caption. Program links are thrown away, and so are the style and index of each block. That is why the tree pane cannot hold program nodes. The new tree events need them: a click on a program node has to open its parent's menu, and a double click has to start the whole link. So each node needs a kind, Root, LinkedMenu, MissingMenu or Program. A program node also needs a tag that records the block kind, INDEX and STYLE, so the event side can decode it later. The tag format I am pinning is "2,index,style" for a button and "4,index,style" for an image.

I will not bolt program collection onto the current single pass. I will read the file twice. The first reader, `menuCaption`, looks for the first CAPTION from the menu block on. The second walks the blocks in order and turns each one into either a child menu or a program. Both readers stop at the script section. Keeping the captioned-menu check separate gives a clean rule: a file with no caption yields no node and no children. A missing start file, or an empty path, gives an empty tree.

The per-block rules need care, because they decide which links count. A button gives a program only for certain styles. In the test, STYLE 1 and 5 produce programs, and STYLE 2 and 4 do not. An image gives a program whatever its style. A radio button never does. An empty link gives nothing. A link that starts the runtime with a menu argument still names that menu, so "PEMO.EXE B.fil" becomes a linked menu B.fil. A program keeps its whole link, including a later "=", so "prog.exe /a=b" has to come through intact. A block without INDEX keeps the index read last. In the test, an image after a radio block with INDEX=1 gets the tag "4,1,", and because that image has no STYLE, its style slot is empty. Children are emitted in file order, and each menu's subtree comes straight after its own node.

Cycles are cut per path, not globally. A file linked twice from different places shows up twice, each time with its subtree, but it is never entered twice on the same path. The comparison has to ignore case, so that a link to "one.fil" back to ONE.FIL ends the loop rather than becoming a missing node. A missing menu becomes a MissingMenu node, captioned "(ﾌｧｲﾙなし) " followed by the file name.

The return type becomes a tree that holds the nodes plus a `cut` flag, set when the node limit stops the walk. The limit is still passed in as an argument. Callers of the old vector return will need updating; the shell's tree setup is probably one of them. I am also adding `parseProgramNodeTag`, which reads the three fields as whole numbers. "3,," gives zeros for the index and style. In "1,2.5,99999999999" the index reads as 2, and the out-of-range style reads as 0.

The tests should pin down several things. First, the exact node order, parents, files, captions, kinds and tags for a mixed top menu. Second, the three-file cycle, where repeats appear and cycles stop. Third, the empty results for a file without a caption, a missing start file and an empty path. Fourth, a doubling chain of files that stops at exactly 1000 nodes with `cut` set. Last, the tag parsing cases above.